The class windows and the frame often disagree about which class is current. A menu command or toolbar button can act on a class other than the window it was clicked in. The Window menu sometimes ticks the wrong entry, or none at all, for example after the program has been in the background. A class window's menu bar, once taken out of the frame, can turn up as a stray window of its own. The window in front, the class the commands work on, the menu bar on view and the Window menu's tick must always agree.

Today each class window runs its commands through `guarded(cmd)` straight from the action's trigger, both for the menu items in `additem`, the display-mode items and the statistics item, and for the toolbar buttons. The named `command` path does the same. Which class a command acts on depends on `curclass`, and the command handlers patch that up with a `bind(this)` call at their top. So the right class depends on every handler remembering to bind, and nothing makes the window that issued the command the one in front. The Window menu ticks the entry equal to `mdiarea()->activeSubWindow()` and switches with `setActiveSubWindow`. The MDI area reports no active window while the application is in the background, so the tick and the frame's idea of the front drift apart. The menu bar is built with a null parent, so once the frame lets go of it, it is a top-level widget and can surface as a window.

The frame is getting a single entry point, `holdfront`, that keeps front window, `curclass` and shown menu bar together, plus `front()` to ask who is in front. My side is to route everything through it. A small `runcommand` wraps each command in `guarded` and first calls `bringtofront()`, which probably asks the frame to hold this window in front, then runs the command. Every command's trigger lambda now captures `this` and calls `runcommand` instead of `guarded`, and so does `command(name)`. The `bind` helper then becomes redundant and goes from the handlers. I prefer this to keeping `bind` everywhere, because a missed bind silently acts on the wrong class, while one wrapper covers every path, toolbar included.

The Window menu should tick the entry whose subwindow is `f->front()->subwindow()`, guarding against a null front. A chosen entry should call `f->holdfront(target)` inside `guarded`. The target becomes a `QPointer<Form1>` taken from the subwindow's widget, so a window closed while the menu is open is simply skipped. The menu bar gets `this` as parent and starts hidden. That way it is never its own window, and its shortcuts take no keys until the frame shows it. The frame's destructor no longer needs to delete an orphaned bar.

In the display-mode handler the click's own toggle is still undone before the command runs, so the tick stays under the command's control. Tests should check several things. A command clicked in a window that is not in front acts on that window's class and brings it forward. The Window menu lists the open windows, through the shared `windowmenu` helper, and ticks exactly the front one. Choosing an entry changes the front, and no menu bar is ever a top-level window.